The images subsystem describes a captured image as a raw byte buffer of one fixed layout, 360 × 256 pixels of 4 bytes. An image list checks only the size of what it is given, and quietly leaves the position empty when the size is wrong. The image-view tests should move to the picture form the capture now hands over, a picture with a known shape. Adding a picture should report an error that the test checks. The black-screen and untouched-band expectations should hold for that shape.

Today ImageList takes a raw pointer and a byte count in AddImage. A buffer of the wrong size is refused, its position stays empty, and it is later shown black. The test ZeroedOrRefusedBuffersShowBlack relies on this by passing one buffer cut short, 1440 × 240 bytes with no band rows. The painting test compares bands against a default LabelBand{}, which fits only while the band has one fixed size.

Now a list is built for a picture::Shape, and AddImage borrows a picture::Picture and returns a nodiscard bool. A null picture, one of another shape, or one past the count is an error and nothing is stored. The shape check replaces the short-buffer case, so a wrong-sized buffer can no longer be passed. The black case that is left is a position never filled. I rename the test to say that, give the list testing::kShape, add only picture 0, and use ASSERT_TRUE on the add. Both indices must still show black: picture 0 because its frame is zeroed, picture 1 because nothing was added for it.

The band size now comes from the shape, so the default LabelBand{} is no longer the right thing to compare against. I compare against testing::BlackBand(), a band of kBandWidth × kBandRows zero pixels. The image constants have moved out of image_list.h into the testing helper, so the test pulls kImageWidth, kFrameRows, kBandRows and kImageStride from there with using-declarations. Other tests and callers of the old AddImage and Buffer probably need the same update.